Syncing loads each endpoint's whole response into memory and hands the records back to callers, which is wasteful for large tables. Records should be written as they are read, and no sync should return the stored records. Exams remain the one exception, because their passwords are hashed together before writing.

Today `fetchAndStoreExamsLocally` goes through `fetchAndStore`. It fetches with `examsApi_.fetchExams()`, passes the full vector to `examDao_.insertExams` along with the `progress` callback, and returns the vector to the caller. The other repositories, such as users, are moving to reading records as a stream straight into their DAOs, whose insert methods take a record source rather than a const vector. Exams cannot follow. `insertExams` hashes the new exams' passwords as a group, and `progress(hashed, total)` needs the total before any row is written. So exams still read the whole response, and I say that in the comment so nobody converts it later by mistake.

For consistency with the streamed syncs, the method stops returning the records and becomes `QCoro::Task<>`. `fetchAndStore` probably needs a matching return type. Any caller that used the returned exams has to be checked and changed to read them from the DAO instead. A test should confirm three things: exams are still stored, `progress` still reports the full total, and a failure still surfaces with `failurePrefix`.